Several GUI test files each carry their own copies of the same small helpers: opening the Options panel and a page on it, finding a view's row by its display name, and reading a view's column headers. The copies differ slightly. The tests should share one version of each, so they stay short and consistent.

Each test file now clicks "Options_Image1" and then a page image, and each declares its own local Click with an offset of 4 or 6. Two of them also have their own row lookup. One is RowNamed, which returns an int and -1 when no row matches. Another is RowOf, which uses model()->match and returns an invalid QModelIndex. The timer test builds its header list by hand. I'm moving these into the window fixture. WindowRig gets an OpenOptions method that takes an optional page name. RowOf and Headers become free helpers that work on any QAbstractItemView, so tree and list views can both use them. Click probably moves into the shared clicks header those files will include.

For OpenOptions I call QAbstractButton::click() instead of sending a synthesized mouse click at a chosen point. That removes the question of where to click, and a null page means "just open Options." RowOf keeps the exact-match, single-hit behaviour. Callers then check isValid(). Tests should still use RowOf to find where rows land and Headers to check the columns.